Every test file that builds an AppState carries its own copy of the same start-up snippet: a file-local flag whose initializer sets the XCTestConfigurationFilePath environment variable so that AppState behaves as if under a test host, with no start-up work. Several files also repeat a small readAll helper. The copies can drift apart, and each new test file has to remember to paste them in. I want one shared definition that every test uses. The tests' calls into googletest's internal stdout capture should also resolve reliably from inside the ox namespace.

Today the recording-control tests open their anonymous namespace with a const bool kUnderTestHost. Its lambda initializer calls qputenv("XCTestConfigurationFilePath", "") and returns true. The fixture's SetUp calls test::ensureApp() and then ASSERT_TRUE(kUnderTestHost). That assert checks almost nothing. Its real job is to use the variable, so the environment change is tied to the test that depends on it and happens at static initialization, before any AppState is built. The same block is repeated in the video-out routing, project persistence, tool settings, capture engine, stream state, AppState and hostile-state tests. One of those copies carries a comment explaining it, and the others do not.

The cause is plain duplication. The test-host trick belongs in the shared test support that already provides test::ensureApp and test::waitUntil, so that is where I'm moving it, as test::kUnderTestHost. Each SetUp or test body then asserts test::kUnderTestHost. I'm keeping the assert rather than dropping it. It documents the dependency, and it still forces the variable to be referenced, so the initializer cannot be skipped for a file that needs it. How the shared constant is declared still needs a look, since it must be a single object that runs its initializer once. An inline variable in the support header is probably the right shape, because an extern declaration with the definition in one translation unit raises the question of static initialization order across files. I could have moved the qputenv call into ensureApp instead. However, the existing tests, such as the stream-state and AppState checks, assert the flag together with AppState::isUnderTest(), and keeping a named constant preserves that.

The project-persistence and hostile-state tests each define the same readAll(QString) helper. It opens the file read-only and returns an empty QByteArray if the open fails. That moves into the shared support as test::readAll with the same behaviour, and every call site becomes test::readAll. Anything that relies on "empty means unreadable", such as ASSERT_FALSE(bytes.isEmpty()) in the save test, keeps working only if the shared version returns empty on failure exactly as the local one did, so I'll keep that contract.

The second change in this file is mechanical. Every testing::internal::CaptureStdout and GetCapturedStdout call becomes ::testing::internal. These calls sit inside namespace ox and its anonymous namespace, and unqualified lookup of testing starts in the enclosing namespaces. Today that finds googletest's ::testing only because nothing closer is named testing. As more helpers gather in the shared test namespace, an unqualified name is fragile, so qualifying it from the global namespace makes the intent explicit. The fixture base is already spelled ::testing::Test here. The video-out routing fixture, which derived from testing::Test, gets the same treatment.

Edge cases are few. The capture and get calls must stay paired, and none of them move: the health-check and DeckLink take tests still start a capture before waiting and read it after. The VideoOutRouting fixture captures in SetUp and discards in TearDown. It also discards and recaptures mid-test, which must keep its order. Other files in the project may still hold their own kUnderTestHost or readAll copies, and a duplicate named readAll next to test::readAll would just shadow it quietly, so I'll search for leftovers.

No new behaviour needs testing. The existing suites are the check. AppState.UnderATestHostItStartsComplete, which asserts test::kUnderTestHost together with AppState::isUnderTest(), pins down that the shared flag still puts AppState into test-host mode. The persistence and hostile-state tests, which compare project files with the last session through test::readAll, pin down that the shared helper reads bytes the same way.